The minisign header reports failure in three different ways. ParsePublicKey returns an empty optional and gives no reason. ParseSignature returns an empty optional and writes the reason through an optional QString pointer. Verify returns its own Verification struct holding a flag, a reason and the trusted comment. Callers such as the update-manifest fetch have to juggle all three. These should agree with the project's shared result convention, and every failure, including a bad public key, should say why.

At present ParsePublicKey hands back a std::optional, so a caller never learns whether the signature library failed to start or the line was not an Ed25519 key. ParseSignature fills the reason through a nullable QString pointer. Because of that, every early return in its body takes two statements: a Fail call and a return of nullopt. Verify builds a Verification whose Valid, Why and TrustedComment fields the caller has to read in the right combination.

I'll make all three return the Result type from support/Result.h. It carries either the value or a failure message, which replaces the optional include. Fail in the implementation then returns the failure directly instead of writing to the out-parameter. ParsePublicKey gains real reasons: "the signature library cannot start" and "not an Ed25519 minisign public key". Verify's success value is simply the trusted comment as a QByteArray. The Verification struct goes away, since the result already carries the reason.

FetchUpdateManifest is the visible consumer, and it moves the same way. It now returns a Result of the manifest, and its failure code says unavailable or refused. It reads verified.message() where it used to read verification.Why. Other callers of ParsePublicKey, ParseSignature and Verify, such as wherever the trusted keys are loaded, probably still need a look. The same goes for the existing tests.

Tests should pin down the following. A valid signature yields the trusted comment. Each malformed input fails with its specific message. A bad public key line now fails with a message rather than an empty result.